When the database connection drops while a get is waiting and the caller's unit of work holds nothing, the store stays stuck in a failed unit. Every later call keeps failing even after the database is back. An empty unit should fail this one call, and the next call should start cleanly on a new session.

The store's `_ready` used to handle this case itself: if the unit's session was lost and the unit held nothing, it cleared `inUnit_` and reconnected. That logic now leaves the store. A lost unit session instead records an ECONNRESET failure saying the unit has ended and must be rolled back, and it stays failed until someone rolls it back. In `awaitMessage` a negative `found` just reports a storage failure, so an empty unit would never be rolled back, and the get call would fail on every later attempt. I think the caller is the right place for this decision, because it knows whether `c.work` is empty.

When `found` is negative and `c.work` is empty, I call `c.store->rollback(c.work)`. I capture `errorCode()` and `errorText()` first, because the rollback may overwrite them, and the failure message should still report the original fault. A unit that holds claimed work is left alone; the caller must roll that one back. A test should drop the connection during a wait with an empty unit, check that the first call reports the storage error, and check that a later get succeeds once the server is back.